When a line-based text file is read, the caller can ask whether the file was read as GBK. Today that answer comes from a separate whole-file UTF-8 check, not from how each line was actually decoded, so the two can drift apart. The file is also decoded twice. The answer should say exactly whether any line was read as GB18030, so callers act on what really happened.

ReadLines strips a UTF-8 BOM and then, when the caller passes gbk, decodes the whole buffer with a stateless UTF-8 decoder just to set *gbk from hasError. Only after that does it normalise CR/LF, split into lines, and hand each line to DecodeLine. DecodeLine tries UTF-8 and falls back to GB18030, or to Latin-1 if that codec is missing. So the decision that matters is made per line, but the flag reports a different decision made on the whole buffer. Today the two probably agree, because CR and LF never occur inside a multibyte sequence. Still, that agreement rests on reasoning rather than on the code, and any later change to DecodeLine's rule would quietly leave the flag wrong.

I want DecodeLine to report its own fallback. It takes a bool pointer and sets it when UTF-8 fails, and it never clears it. ReadLines can then keep one anyGbk across every line and copy it into *gbk at the end. This removes the extra whole-file decode. It also keeps a single source of truth, which a second per-line check at the call site would not. The flag is set even when GB18030 is unavailable and Latin-1 is used, which still means "not UTF-8". Empty trailing lines decode cleanly and don't affect the flag. Any other callers of DecodeLine need updating for the new parameter. A test should cover three files: a pure UTF-8 file (flag false), one with a single GBK line among UTF-8 lines (flag true, and every line decoded correctly), and a UTF-8 file with a BOM (flag false).